The test fake CAN backend can only send frames one at a time and cannot refuse frames midway through a run. Because of that, the driver's handling of held frames cannot be tested. That handling covers block-download sub-blocks sent together in order, the backend's several-frame send, and partial refusal. The fake needs to cover these cases.

The fake in this test header offers `sendFailures` and `sendAlwaysFails`, so it can fail the first few sends or all of them. Neither can accept a few frames and then stop. The driver now holds frames and flushes them through `send_multi` when the backend has one, or frame by frame otherwise, and it keeps the unsent tail held. Testing that needs a fake that refuses at a chosen point. I am adding `refuseAfter`: when it is at least 0, that many more sends succeed and every send after that fails. I am also adding a second ops table, exposed through `fake_ops_multi()`, whose `send_multi` loops over the existing `f_send`. That way it follows the same failure rules, and `multiCalls` counts how many times it is called.

Routing multi-send through `f_send` keeps the accounting in one place, including the `sent` frames and the responder. The existing `fake_ops()` keeps a null `send_multi`, so both paths can run in one loop. The test should check four things: the order of frames, that one multi call is made per flush, that a refusal leaves `txBatchCount` at 1 and reports overflow for a later frame, and that disabling the channel drops what was held.